When a high-priority thread waits on a semaphore used as a one-shot "done" signal, it wakes on release, runs first and frees the semaphore. The releasing thread then still touches the freed object, which AddressSanitizer reports as a use after free. Releasing should never touch the semaphore once a woken waiter can run. This pattern should be safe and covered by a test.

Today kiro_semaphore_release calls xSemaphoreGive and afterwards calls kiro_event_loop_link_notify on instance->event_loop_link. If the give unblocks a waiter with higher priority, FreeRTOS may switch to that waiter inside the give. When the waiter frees the semaphore, the notify that follows reads freed memory. I plan to do the give and the notify inside one section bounded by __kiro_critical_enter and __kiro_critical_exit. Then any switch waits until the section ends, and the release code has finished with the instance before the waiter can run. Because I keep given in a local variable, the return value does not need the instance either. Reordering the two calls would not help, since the notify must only happen after a give that succeeded. The mutex release probably has the same flaw, with a waiter that is handed the mutex and frees it, so it needs the same treatment.

The test should pin down the exact scenario. It allocates a semaphore with count 0 and starts a waiter at KiroThreadPriorityHigh that acquires and then frees the semaphore. The main thread releases and expects KiroStatusOk, then joins the waiter. Under ASan this should fail without the fix.